With --force, plot treats any file in the output folder whose name merely starts with the block prefix and ends in a block file's ending as one of its own. A user's file such as scan-7-notes.csv can therefore be taken for a block's file. Only files that really carry a block's name should count as plot's, so the user's own files in the folder are left alone.

Right now IsPlotFile in the folder code accepts any name that starts with kBlockNameStart and ends in the picture, values or script ending. That is far looser than the names BlockName actually produces. The server already has a strict IsBlockName for its CSV route. It lives as a local helper next to TakeStart and AllDigits and works on beast::string_view. I want one check that both places share, so I'm moving it into the block name header as an inline function over std::string_view. It sits beside BlockName, which is the thing it mirrors.

The rules stay as they are now. There must be the prefix, then an optional single minus sign, then at most 20 digits for the scan, then "-block-". After that come at most 5 digits for the block and an optional dash followed by at most 9 digits for the repeat count. Empty digit runs are rejected, so a trailing dash fails, and "---1" and a leading capital letter fail as well. I'm replacing TakeStart with plain substr comparisons so the header stays free of beast. The server passes a std::string_view built from rest's data. IsPlotFile strips each ending and checks what remains.

The tests should pin down:
- that the names from BlockName pass, including the most negative scan number and the largest widths;
- that the near-misses fail;
- that a --force run keeps notes.txt and scan-7-notes.csv untouched.